After "Try Again" fails and the shell's unreachable screen loads, that load's finish is treated as if the origin came back, so the pending retry, the remembered screen and the back-off are all reset. Only a finish on a real page from the origin should reset them.

Today the test calls `reach.didFinishNavigation()` right after the Try Again reload and treats that call as proof the page showed. In the app, though, the shell's own screen also finishes loading when it takes the failed page's place. I suspect `didFinishNavigation` cannot tell the two apart, so showing the screen probably clears the retry, forgets the screen and restarts the back-off. That would stop the loop the test name promises: trying again until it succeeds.

I plan to have `didFinishNavigation` look at the web view's current URL and reset only when that URL is on the origin. It should also return whether it treated the finish as success, so callers and tests can check the result.

I will extend the test to match a real sequence. First the reload fails again: `didFailNavigation` with `inbox` and a "g-io-error-quark" error, code 39. Then `web.currentUrl` moves to a page on the origin, and `didFinishNavigation` must return true. After that, the existing checks still hold: no retry is left over after the 600 advance and the network change.

Any other callers of `didFinishNavigation` need a look, because it now returns a value. It is also worth adding a case where a finish on the screen's own URL returns false and keeps the retry pending.